Phase I always takes its random choices from the program's single global random source, so a caller cannot decide which sequence a run uses. The command-line runner and the tests cannot give a run a fresh or chosen sequence and get a repeatable time table. Phase I should take its random draws from whatever sequence the caller supplies.

Right now runPhaseOne builds its PhaseOnePlacement from drawsFrom(modVaviDizer::gRandom) internally. Any caller that wants a known sequence has to restart or disturb the global instead, which is what the placement test does with gRandom.restart(). The command-line runner already creates a Draw for its own use, but the run itself ignores it and reads the global. I'd rather have both overloads of runPhaseOne take a const Draw& and pass it straight to the placement. The header then needs the SlotPlacer header, which is probably where Draw is declared. Leaving a default that falls back to gRandom would keep the hidden dependency, so the parameter stays required. The header comment should say that every random choice comes from draw.

Every caller has to change. The runner should build its own RandomSequence and pass a draw made from it. Tests that care about reproducibility, like runReportsProgress, use a fresh local sequence. The rest can pass drawsFrom(gRandom) and keep their current behaviour. A test should confirm that a run given a fresh sequence produces the expected progress and placements without touching the global.